Some tests assume a row inserted right after another gets the previous id plus one. That is false on a Galera cluster, where ids are stepped by the number of nodes, so the tests fail there. They should instead check that each insert reports the id of its own row.

The test inserts rows 'a' and 'b' into table t through OpenSQL. It checks that the first lastInsertId is positive and that the second equals the first plus one. That holds on a single server. On a cluster, auto-increment steps by the node count, so the second id can be the first plus two or three, and the comparison fails even though nothing is wrong.

I'll keep the positive check and weaken the ordering to "second greater than first". Greater-than is probably still right within one session, since the step only spreads ids across nodes. Then, for each insert, I look up its row by nama through m_db.connection() and compare the stored id to that insert's lastInsertId. This pins down the real property, that each result is its own row's id, and does not depend on the step. The bound-query test in the other test file already makes the same change.